Several frame commands finish without telling the user anything in the status bar. Saving a tet mesh, rosy field or tensor field gives no "Saved" line and no reason when the write fails. Snapshot saves do not name the files they wrote. Reload Shaders and the Alternative Mouse Scheme toggle are silent. Export of the mode surface mesh opens a file dialog even when there is no mesh to export. Restoring the default linear field does not tell its caller whether it replaced anything. Each command should report its outcome, and a command with nothing to work on should say so before it asks for a file.

Today onMenuCommand goes straight to chooseFile for every command that has a dialog. For 4045, the mode surface mesh export, that means the user picks a file and only then learns there is nothing to write. I want a hasWork(id) check that runs before the dialog. It returns false and puts the reason in the status bar when showModeSurfaceLic is off or modeSurfaceMesh is missing, and the dialog never opens. I could put this check inside runFileCommand instead, but by then the user has already answered the dialog for nothing.

The writers (writeTetMeshFile, writeRosyFile, writeTens3dFile) return a result that runFileCommand currently throws away. I want a reportSave(saved, path) to mirror the existing reportLoad: it shows "Saved <name>" on success, and otherwise the writer's own reason or a plain note that the file cannot be saved. saveSnapshot also needs to know the file names so its status line can list them. Adding a vector of names to its signature is simpler than parsing them back out of the save callback. In runCommand, the shader reload should say when the main view has not been drawn yet. It should say "Shaders reloaded" only when no shader error line came after statusBeforeCommand, so a build failure is not overwritten. restoreDefaultLinearField should return whether it replaced other coefficients, and I need to check how its callers use that.

Tests should cover these cases: export with no mesh opens no dialog and puts the reason in the status bar; a failed write keeps the writer's reason rather than showing "Saved"; a successful save names the file; and a shader reload that hits an error does not end with "Shaders reloaded".